Names, paths and tags read from files appear in the grid (and its tooltips) exactly as the files supply them, so odd content can make rows display badly. Cells and related prompts should show a clean single line, while the stored cell value stays exactly as read.

The grid model's data() returns c->text unchanged for both Qt::DisplayRole and Qt::ToolTipRole, and an invalid QVariant only when the text is empty. Since cells carry names, paths and tags straight from files, anything awkward inside them, probably line breaks or other unprintable characters, reaches the view as is. I'd rather not clean the text when it is stored, because CellText is what the rest of the program reads back, and it likely needs the true value for lookups and further work. So I'll run controls::ShownLine over the text only at display time, in both roles, and keep the empty-text check on the raw value so empty cells still return an invalid QVariant.

The same raw text leaks elsewhere. The erase confirmation in frmMain::RemoveSelectedItems builds its prompt from CellText and the tree view's selected item text, so both pieces need ShownLine there too. A test should show that a cell holding awkward characters displays and tooltips as one clean line, that CellText still returns the original string, and that an empty cell still yields an invalid QVariant.